Two problems with MIDI output. First, when the built-in synthesizer cannot load a soundfont, opening the output fails with the same generic "could not open" message as any other failure. That message probably points at other applications holding the device, which is misleading. The user should be told that no soundfont could be loaded, and shown every path where one was looked for, both at start-up and when choosing the synthesizer. Second, after the MIDI channel changes, notes play with the output's default sound, or as drums on channel 10, until the instrument is chosen again. The selected instrument should carry over to the new channel.

Today `OpenDevice` and `ChangeDevice` only check whether `midiOutOpen` returned `MMSYSERR_NOERROR` and then throw the code away. Every failure therefore produces `IDS_MIDI_OPEN_FAILED` or the hard-coded "Attempt to open MIDI device was unsuccessful!". The built-in synth now reports a missing soundfont as `MIDIERR_NOSOUNDFONT`, and `CBuiltinSynth::SoundFontCandidates()` exposes the list of paths it tries. So I can keep the result code in a scoped `const MMRESULT error` inside the `if` and choose the text from it.

For the text I'll add a small static helper, `OpenFailureText(error, otherwise)`. It returns the caller's fallback unchanged for any code except `MIDIERR_NOSOUNDFONT`. For that code it fills a new `IDS_NO_SOUNDFONT` string with the candidate paths joined by newlines. Passing the fallback in lets both call sites keep their own existing wording. The resource string needs a `%1` placeholder, wording that says it "could not load a soundfont", and nothing about other applications. The header also needs the declaration, and this file needs the `builtin_synth.h` include.

The channel problem comes from `SetChannel`. It rewrites `m_nChannel` and the status byte in `m_ProgramChange`, but sends nothing. The next `PlayNoteOn` builds its note-on from `0x90 + m_nChannel`, on a channel that never received a program change. I could send the program change directly from `SetChannel`, but the handle may be null at that moment. There would also be nowhere sensible to report a failure, and the program might still be about to change. Instead I'll record `m_bProgramChangeDue` when the channel actually differs and settle it lazily in `PlayNoteOn`, just before the note-on. A rest returns before that point, so it doesn't use up the pending send.

Both successful open paths already send a program change right after `midiOutOpen`, so they clear the flag first. For the send I'll add `SendProgramChange()`. It returns `MMSYSERR_INVALHANDLE` without a handle, calls `UpdateProgramChange`, sends the message, and clears the flag only on success, so a refused send is retried on the next note. `PlayNoteOn` ignores the result, which matches how note results are already treated.

The instrument dialog's `OnInstrumentChanged` repeats the update-and-send sequence by hand. It should call `SendProgramChange` instead, keeping its "Program change failed!?!" box. That way an instrument change also clears a pending due flag rather than leaving a stale one. I still need to check whether any other caller sends program changes manually.

Tests should cover several things:
- With the open failing with `MIDIERR_NOSOUNDFONT`, both `OpenDevice` and `ChangeDevice(MIDI_MAPPER)` show a box that mentions the soundfont and every candidate path, does not mention other applications, and leaves the handle null.
- With a recording output, setting a new channel and then playing a note sends a program change on the new channel before the note-on.
- Setting the same channel again, or playing a rest, sends no extra program change.